Checking a large script file's API findings is slower than it needs to be. Overload choice, member lookups and expression walks repeat work and allocate for every call and expression. The checker should produce the same results with less repeated work, so the editor stays responsive on big files.

Today chooseOverload calls parameterType(method, i) for each argument, and again for the last parameter and in the variable-count pass. Each call repeats the bounds check and a hash lookup in parameterTypes_. It also fills a casts vector per method that is never read afterwards. fromApi takes a QStringView and converts it with toString() just to probe byName_. Every parameter spelling is already a QString, so that copy is wasted. On the checker side, expression() and castValue() build a fresh work vector for each call. finishMember asks types_.member for the same type and name over and over. finishCall also copies the Call it finds.

My plan is to give TypeSystem a parameterTypes(method) that returns the cached vector by reference. chooseOverload indexes that vector directly, and parameterType keeps its bounds check but goes through it. I also add a fromApi(const QString&) overload that skips the copy and falls back to parse on a trimmed view. Because it trims only when parsing, it should probably be checked that it gives the same answers as the view version for padded spellings. In the checker, the per-call stacks become members that are cleared on entry. Nothing reached from the expression walk or the cast loop may start another one while a stack is in use, and that reentrancy is worth a look. Member lookups are cached per (type, name), and the checker object lives for one file. A test should pin down that overload choices, casts and findings stay the same.